Every large bitmap gets a brand-new block of memory, and the block is handed back as soon as the bitmap is deleted. This applies both to engine surfaces whose bits the engine allocates and to GDI bitmaps. Band buffers and image temporaries are often megabytes and are created and deleted page after page, so this churn costs time on every page. Large blocks should be kept for reuse, within a fixed limit on how many blocks and how many bytes are held. A bitmap that receives a reused block must never show anything its previous owner drew.

Today `EngCreateBitmap` gets its owned bits from `std::calloc` and frees them with `std::free`. The comment relies on large allocations arriving as fresh pages that are already zero. On the GDI side, `new_bitmap` takes a `new (std::nothrow) std::uint32_t[dots]` block and fills every dot with a value. `CreateBitmap` passes 0 even when it is about to write the caller's bits over it. `copy_of`, the band canvas and the DDI stage's scratch bitmap all use `new` or `make_unique` as well. So every megabyte-sized temporary costs a fresh allocation, its first-touch page faults and, in several places, a fill pass that the next step overwrites anyway.

I want one shared recycler that all of these call sites use, not a pool private to the engine or to GDI. The test spells out the policy. Only large blocks are kept: a 30,000-byte surface is left to the host allocator, and 1.2 MB is kept. A request is served by a kept block when it needs at least four fifths of that block, so 800 rows of a 1000-row block reuse it and 799 do not. When no kept block fits, a fresh one is allocated and the kept one is given back. At most 8 blocks and 32 MB are held, and the most recently given blocks are the ones that stay.

Callers say whether they need zeroing. This is the main risk: `calloc` used to give zeroes for free, so a reused block asked for with zeroing must be cleared explicitly. `EngCreateBitmap` asks for zero. The DDI stage also asks for zero, because `make_unique<T[]>` value-initialized the array. `copy_of` and the band canvas write every dot, so they skip it. `new_bitmap` takes its fill as an optional. `CreateBitmap` with bits skips the fill, and with null bits it asks for 0. I still need to confirm that the path from caller bits in `CreateBitmap` writes every dot, padding included. Otherwise old contents would show through.

A few other things follow. The bitmap `bits` member and the surface's `owned_bits` probably have to take the recycled block type so that deletion hands the block back. Since the recycler returns null on failure, `copy_of` and the DDI stage must throw `std::bad_alloc` themselves to keep their current behaviour. Tests need a way to see the recycler, so the testing header gets counts of kept blocks, kept bytes and reuses, plus a call that releases everything. The benchmark gets per-page times for the demo document so the effect can be measured page by page.

The tests release the kept blocks in `SetUp` and `TearDown`, and they compare `reused` as a delta because it counts since process start. For engine surfaces, each surface is checked for zeroes on arrival and then filled with a pattern before deletion. The tests also check the four-fifths boundary, that a reused block keeps its own size, and that small surfaces are not kept. For GDI, a compatible bitmap is filled with black and deleted, and the next one must read white. A monochrome `CreateBitmap` from a bit pattern must read back exactly as given at chosen dots, including byte-edge positions. After a white fill, a `CreateBitmap` with no bits must read black.

The limits test creates nine surfaces of about 1.2 MB. Exactly the last eight should stay. It then creates three 12 MB surfaces, and two should stay at 24 MB under the 32 MB cap.